When I double-click a weather group in the main console, such as "R34L/1200U", "M02/M05", "-SHRA" or "BKN///", only a fragment gets selected. The console's own word rule stops at "/" and "-", so I get "1200" or "SHRA" instead of the group I clicked. A double click should select the whole group from blank to blank, on any line. That way the group can be copied or looked up as a unit. If I drag the selection past the group before releasing, that wider selection should stay as it is.

The event filter on the console passes presses and double clicks straight to `TextBox_MouseDown`, and releases to `TextBox_MouseUp`. The text edit's own word selection is left alone. That rule treats "/" and "-" as word boundaries, so METAR groups get cut apart. I want to widen the selection on release, not on the double-click press. By the time of the release the text edit has already made its word selection and any drag extension. So I remember, on the double-click press of the left button on text box 0, that a double click is in progress. I act on it in the following left release and then clear the flag.

The group rule itself lives in a new `console_group_at` helper in its own header, so it can be tested without a widget. I anchor on the start of the console's current selection, because the word Qt picked lies inside the group. If there is no selection, or that start falls outside the group found there, I fall back to the group under the pointer via `cursorForPosition`. An empty group, a blank or line break between blanks, means I do nothing. If the existing selection already reaches outside the group, the user dragged, and I keep it. Otherwise I set a cursor spanning the group and hand it to the console. The existing mouse-up handling still runs afterwards.

The tests should pin the helper across slashes, leading "-", runs of "/", ideographic and doubled blanks, line breaks, and out-of-range positions on both sides. They should also check empty or "\r\n" text. A widget test should double-click inside several groups on two lines, as the window system delivers a double click, and check the selected text.